The nonlinear proxy hands the library a singularity threshold that depends on the mode. In steady state it uses the Nonlinear.SingPert option, which is a perturbation size and not a rank test. At its value of 0.01, a group with condition number around 1e3 is reported as singular. Inside the corrector it uses a separate hard-coded 1e-14. Well-posed groups should be judged singular only at round-off, the same way in every mode and the same way the engine's direct corrector judges them.

At present, Refresh stores OptionValue(kOptSingPert) in read_.singularity. Solve then passes singul_factor_ either kCorrectorSingularity (1e-14) when c is nonzero or read_.singularity otherwise. The old comment justified the split by the 1/h derivative columns. But SingPert's meaning is a perturbation size, so using it as a reciprocal-condition threshold is simply wrong. A perfectly ordinary steady-state group can then be rejected as singular. The fix is not to pick a better option or scale it. The rank question does not belong to any user option at all.

I want one floor that everything shares. That means the direct corrector, this proxy, the library defaults in Settings, and the pivot floor in the other proxy that defers to the framework's test. So I define an inline constant, kKvsRankFloor = 1e-14, in the nonlinear interface header. Its comment states that it applies to the equilibrated Jacobian. Solve sets singul_factor_ to it unconditionally. I also delete kOptSingPert, kCorrectorSingularity and the singularity field in ReadValues. The default singul_factor in Settings refers to the constant, so the values cannot drift apart. The other proxy's kPivotFloor drops from 1e-12 to the same floor. Its comment no longer claims the framework threshold lies below it.

The behaviour of c, and of the corrector-iteration path, stays as it is. A test should give a steady-state group of moderate condition, around 1e3, with SingPert at 0.01, and expect a solution instead of a singular status. A group with exactly dependent rows should still come back singular in both steady-state and corrector modes.